Two test files each build the same small test Mandant by hand: mandant number, receivables, payables and carry-forward accounts, VAT id, fiscal years 2026/2025, the six `ab` accounts, the chart copies, the empty year files, one debtor, one creditor and cost centres 100 and 200. The copies have already drifted. For example, the personal records get a different name field in each file, and failures are reported differently. Fixtures should come from one shared definition, so the test suites describe the same company and a change to that company is made only once.

In this file, `OpenMandant` sets the data root. It then fills `MandantValues` and `MandantSettings` field by field and calls `SetFiscalYears("2026", "2025")`. It creates the 2026 year directory and copies `sako` and `steke` from the `.bt3` templates under `TALVERA_CHARTS`. It creates the ten empty files from `bube` to `stapel`. Finally it inserts records through local `AddPersonal`, `AddCostCentre` and `InsertByPath` helpers. The posting test fixture does nearly the same thing in `SetUp` and `BuildYear`, with its own member copies of those helpers. That copy builds both 2025 and 2026, reports failures with gtest assertions instead of returning false, and takes a separate long name ("Meier GmbH", "Lieferant AG") where this file reuses the short code as the name.

The problem is plain duplication, and it has already diverged. I will move the setup into a shared test-support header and split it in two. One part sets the in-memory Mandant values for a given working year and previous year. The other builds one year directory from a charts path and returns a bool. The bool lets this file keep its `return false` style. The fixture can wrap each call in `ASSERT_TRUE(...) << year`, which is better than the old nested `ASSERT_*` inside a void helper, because there a failure only aborted the helper and `SetUp` carried on. Passing the charts directory as a parameter means the support code does not have to depend on the `TALVERA_CHARTS` define. I keep values and year-building separate because the fixture needs two years while this file needs one. A single "build everything" call would force the extra 2025 directory on this file, or a flag on the other.

The edge case is the name field. Only one name can survive in the shared builder, probably the longer one from the fixture. Anything here that reads `kName` from debi or kred, such as a printout or search compared against "Meier", would then change behaviour. I need to grep both files' assertions for those strings before settling on it. `SetMandantNumber(1)` also has to move into the values helper, because neither caller will set it any more. The rest of `OpenMandant` stays as it is: `InstallRateLoading` and the reopen that detaches the chart templates' directory.

Other changes follow from this. The new header and source file must be added to the test support library and linked into both test targets. Once the helpers go, includes that only they used may become unused, and I should check whether `<filesystem>` or the layouts header is still needed here. The comment above `OpenMandant`, which lists the debtor, creditor and cost centres, should still match what the shared builder inserts.

For tests, the existing suites are the check: both should pass unchanged against the shared builder. If the name field changes meaning, any expectation on it should be updated deliberately, not left to fail. Making year-building return false on a missing chart file, rather than asserting, keeps failures visible at the call site in both callers.